When the service refuses to share a key because a guest account is limited to its own domain, the message only names the domain, so the user cannot tell which address tripped the rule. The per-address refusal text should name the refused address. When several addresses are refused with texts that differ, the user should get one aggregate failure with a general "Your account cannot share keys with:" heading. The addresses should be listed in a stable order no matter how they were entered. The key-sharing tests must follow the new message texts and the extra sync step a renewed grant now takes.

Today the "Guest Account Internal Only" refusal produces "Guest accounts can share keys only inside example.test:" followed by the addresses. The text is the same for every address, so in the mixed test two addresses under that refusal collapse into one message. The aggregation logic probably groups addresses by identical text and falls back to a general heading only when the texts differ. That never happens here, even though the test comment says "Two different messages: the general text." The old case was mislabelled: it was really one message.

Once the internal-only text names the address ("…only inside example.test, not with b@other.test:"), each address gets its own text. For a single address the expected string just gains that clause. For b@other.test and x@else.test together, the texts differ, so the failure should take the general form "Your account cannot share keys with:" followed by both addresses. I also want the test to assert the category is VXMECAT_AGGREGATE_ERROR_LIST, so the single-failure shape is checked and not only the wording. I reverse the input order to x@else.test then b@other.test while still expecting b then x. That checks the listing is sorted and not in input order. The local variable there is named `isolated` but holds the internal-only refusal, so I rename it `internal` to avoid confusion with the separate "Isolated Server" case.

The grant flow also changes. After B asks again and A answers "allow", one sync no longer appears to be enough: one cycle sends the right, and a following cycle sends the revisions that the grant gives B. The `sameSession` check on B's stored key at revision 2 needs both cycles, so I add a second `sync(false)` with a short comment. I'm inferring this ordering from how the sync code now behaves, and it's worth confirming there that two cycles is the real count.

That extra traffic means "PUT asset/" requests may already have been made when A signs back in to rename. The old absolute expectation of zero would then fail for reasons unrelated to renaming. I record the count before the no-op rename and expect it unchanged afterwards. That still pins down that padding the current name with blanks sends nothing. The rest of the rename and delete checks remain as they are.